The main window's source files do not match the project's formatting style. Include directives are out of alphabetical order, and several long statements are wrapped in ways the formatter would not produce. These include the error thrown when an export has no image encoder and the help-file error. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In this file, QCoreApplication is included before QColorDialog, which breaks the sorted order the formatter enforces. In ExportClick, the runtime_error built from the tr() message about a missing image encoder keeps the whole tr() call on the throw line, and its continuation lines are indented relative to that. In ShowHelp, the QT_TRANSLATE_NOOP call sits awkwardly inside i18n::Lookup. A formatter pass probably wraps all three differently. The sibling main-window file has the same drift: QPrinter is out of order, the miCopyToClipboard assignment is split although it fits on one line, the export-filter list is aligned by hand, and the ternary in RefreshWindowState is misaligned.

I fix this by running the formatter over both files rather than hand-editing a few spots, so the output matches what the tool expects on later runs. Nothing semantic should move. The string literals, the translation context "Program" and the order of the export filters must stay the same, because filter index maps to export format. A build plus the existing tests is enough. Any check worth adding would confirm that the filter list still has its ten entries in the same order.